When a PDV confirms or declines a transaction, or an exchange with the host fails, nothing useful happens yet: these handlers are placeholders that do nothing, and reversals are never queued for retry. Undo and reversal handling should work end to end, and the declarations' descriptions should say where it lives.

This header declares what the PDV workers and the host-reply worker hand requests over to: TrataConfirmacaoPdv, TrataNaoConfirmacaoPdv, TrataConfirmacaoPendencia, TrataComunicacaoHostErro and AdicionaMecanismoRetry. The comments over them still say that until built they answer or do nothing. Once the reversal handling is implemented in its own module, module/desfazimento.h, those comments become wrong. The bodies live in that new module, so here only the descriptions change and the signatures stay the same. I keep the comments and point them at the module, the same way the chip-card query already points to module/consulta_chip.h, rather than dropping them or restating the behaviour twice.

One point needs care in the wording. Confirmations and non-confirmations still answer nothing, but now that is by design and not because the code is missing, so the comment has to say that plainly. The failed-exchange path keeps its described contract: it rewrites the record and answers the PDV. AdicionaMecanismoRetry returns 0 when the reversal is stored. Tests in the new module should pin down both of these: after a failed authorisation, cancellation or status query, the record is rewritten and a reply reaches the PDV, and a reversal handed to the retry mechanism is stored and returns 0.